The download client can only reach mirrors over IPv4: a server given as an IPv6 literal, in brackets or not, is mishandled. A hostname's IPv6 addresses are not tried either. We need IPv6 mirrors to work, and tests need an nginx they can reach over ::1 only.

The test helper's Nginx always writes `listen 127.0.0.1:PORT`, probes readiness with an IPv4-only connect, and host() hard-codes "127.0.0.1:PORT". So no test can stand up a server that only IPv6 answers. The client side is gaining bracketed host parsing and an address-by-address connect. To cover that end to end, I add a trailing `listen_ip` constructor argument that defaults to "127.0.0.1", so existing callers keep their behaviour. The class stores it in `listen_ip_`. I treat any colon in it as IPv6: then the listen line and host() wrap it in brackets, and the readiness probe connects over AF_INET6.

Some containers have no IPv6 at all, so tests need a way to skip. I declare have_ipv6_loopback() in this header. It binds ::1 and listens, then actually connects, rather than only trying to create an AF_INET6 socket, because on some hosts binding or connecting to ::1 still fails after the socket is created. Tests should check that host() gives "[::1]:PORT" and that a fetch through it succeeds. They should skip cleanly when ::1 is missing.